When the monitor window receives notification text through WM_COPYDATA, it stores the text as OSDData/Message in the settings file. If that file cannot be read, the write can replace the whole file and lose every other setting. The message should be stored without endangering other settings.

Today OnCopyData first rejects null data or data that NotificationTextFromCopyData cannot decode, returning 1. Otherwise it builds an empty IniDocument and calls LoadIniFile on SettingsFilePath(folderPath_), discarding the result. It then sets the message and calls SaveIniFile. Because the load result is thrown away, a failed read leaves the document empty. The save then writes a file holding only the OSDData section, which wipes the user's other settings. The same open-coded read, modify and write pattern probably appears elsewhere too.

I don't want to add a load-result check only at this call site. I'd rather route it through EditIniFile, a single edit helper that takes a lambda applying the change. First I need to confirm that helper exists and that it skips the save when loading fails; if not, I have to add or fix it. The rest stays as it is: the early return and the PostMessageA of kMsgOsdText to the OSD window when it is found and the device is open.

A test should cover three cases. Seed the file with unrelated keys, send the message, and check that those keys survive and the message is updated. Make the file unreadable and check that nothing is rewritten. Check that malformed copy data still returns 1 without touching the file.